The README pictures are incomplete. The screenshot tool saves the main window in English and in Chinese, but the sales transaction and the sales payment only in English. Nothing at all shows the question a user meets when saving a record that another copy of the program changed first, and that is one of the less obvious things in the program. I want the document windows in both languages, plus a picture of that question in each language. The run should still fail when any picture cannot be taken, so that a gap in the README is noticed.

Today `main` logs in and saves the main window. It then switches to Chinese, saves `main-window-zh.png`, and switches back to English. Only then does it call `document` twice, for the last sales transaction and the last sales payment. `document` opens the form, finds the code, saves the picture and then calls `closeAllSubWindows` on the MDI area. So the Chinese pass never opens a document. There is also no path that brings up the record-changed question, which `MessageBoxPrompt::keepMine` shows as `msgRecordChanged` with a `cmdReload` button.

I want one helper that takes every window picture for the current language, with a file-name suffix. It gets called once after the switch to Chinese with "-zh", and once after the switch back with an empty suffix. Doing it this way means `document` no longer closes everything. The main-menu panel is itself a sub-window of the area, and since the tool now opens forms and then switches language again, that panel has to survive. Closing only the editor's own sub-window is the minimal fix. Closing all of them and rebuilding the menu would depend on how `frmMDI` creates the panel, and I would rather not touch that.

For the conflict picture I need a real stale save, not a faked box. I open the sales form through `fsb_sales(1)` and cast the active sub-window's widget to `forms::RecordEditor`. The tool needs that header for `fsb_Find` and `saveRecord`. Then I find the same last sales code. The other copy's save is simulated with a plain update of TRANS_MASTER. It sets a new TMA_REF_NO and bumps TMA_STAMP by one for that TMA_CODE. I check that exactly one row changed and fail loudly otherwise. The user's own edit goes into `txt_fd_1`, the reference field, and then `saveRecord` runs. The question is modal, so `saveRecord` blocks inside its loop. A single-shot timer started just before the call finds `QApplication::activeModalWidget()`, saves the box as the picture, and clicks `cmdReload`. Reload rather than Keep Mine leaves the record as the other copy wrote it, so the demo data does not pick up my reference.

That Reload choice sets up an edge case. After the first pass the record already holds the other copy's reference. If the second pass wrote the same value, there might be nothing to list as a difference. So each language uses a different reference for the other copy, "PO-7725" for Chinese and "PO-7731" for English. "PO-7740" is the user's own reference in both passes. The lambda captures `ok`, `folder` and `name` by reference. That holds because the timer fires while `saveRecord` is still on the stack. If no modal widget exists when the timer fires, `ok` stays false and the tool reports "no question". The same happens if the box only appears after 300 ms, so that delay is a guess I may need to raise on a slow Xvfb.

The run really does modify the data file. `scripts/screenshots.sh` probably works on the demo file directly, so I should check whether it copies the file first or whether these changes are acceptable. Elsewhere, the box's informative label now gets a wider minimum width so that each difference sits on one line. Windows that were left maximised are set back to normal before they close. Both should make the pictures cleaner. The header comment needs to list the conflict question and say that everything comes in both languages.

There is no unit test for this tool. The check is the tool itself: it must exit non-zero if any of the eight pictures is missing. Those are the transaction, payment and conflict pictures in each language, plus the two main-window pictures. Errors printed on stderr should name which picture failed. Running it twice in a row should still produce a conflict picture in both languages, because the references differ between passes.